The main-window test file, and several other test and product sources, do not match the project's formatting style. Include blocks are out of order: the two widget headers sit above the app headers instead of in sorted position. One template declaration lacks the usual space after the keyword. Many lines of long row data, window-title strings and URL comparisons run far past the column width used elsewhere. This makes reviews noisy and formatter checks fail. The wanted outcome is a file that conforms to the shared style, with every test and string left behaving exactly as it does today.

The main-window test file has drifted from the style the rest of the tree follows. Its includes list `ui/widgets/Links.h` and `ui/widgets/StyledButton.h` ahead of `ui/app/...`, which breaks the alphabetical ordering used everywhere else. The `find` helper is written `template<typename T = QWidget>` without a space. Several statements are single very long lines: the `row(...)` calls in `controlsAsDesigned_data` for `Btn_New`, `Btn_Open`, `Btn_Prm_Gen` and `Btn_SetCobIDAccess`, the window-title `QCOMPARE`, the `newRow` entries in `timerAtStartFollowsBothOptions_data`, and the expected download URL list in `versionCheckRunsAfterAMinuteThenEveryTwoHours`. The same kinds of drift show up in the settings, COB-ID document and COB-ID access tests, and in `Product::title()`.

The cause is simply that these files were written or edited without running the project's formatter, so they are out of step with its configuration. I'm not fixing a behaviour problem. I'm bringing the source into line so that formatter checks pass and later diffs only show real edits.

The obvious route is to run the formatter over the affected files rather than hand-wrapping. A hand edit could fix the most visible long lines, but it would leave include order and spacing inconsistent, and the next formatter run would churn the same lines again. Letting the tool decide the wrapping gives the result the configuration actually produces. That means continuation arguments aligned under the opening parenthesis, `<<` chains aligned, and a long `QStringLiteral` argument moved onto its own indented line. I accept layouts that look slightly odd, such as the "true is not 1" row where `QByteArray(` opens on the first line and the trailing `<< false` is aligned beneath. Overriding them by hand would just be undone on the next run.

The cases I need to watch are string literals and include order. The formatter must never split or join the text inside a literal. The window title, tooltip texts, XML fragments and the download URL have to stay byte-identical, because the tests compare against them exactly. The title `QCOMPARE` only passes if it still equals what `Product::title()` returns, and that function is being rewrapped in the same way. In the settings test, the IP value is written as two adjacent literals, `"10.0.\x01"` followed by `"0.7"`. That split is deliberate, so the hex escape does not swallow the following digit. Reflowing may move the second piece onto another line, but it must stay a separate literal. For includes, sorting only changes order within a block. I should still check that each moved header, such as the widget headers, `StartSequence.h` or `Catalog.h`, compiles on its own without depending on something included earlier.

The related test sources and the product source with the title string change in the same pass, so the whole tree is consistent at once. I'll probably want to look over any other file the formatter touches in the same run, to confirm that only whitespace, line breaks and include order moved.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. `controlsAsDesigned`, the timer and version-check tests, and the settings and COB-ID tests should all build and pass unchanged. A formatter check run over the files afterwards should report nothing left to change.